The chaos game still assumes that the effect's own record of its system device is always the device the game draws with. The library can now leave the effect on no device: this happens after the game drops its last reference on the newest device, and lasts until an older device's next frame, where the effect is rebuilt at BeginScene. The harness needs to follow the game's devices itself, drive calls through the earlier devices it keeps, and after every call check that the effect sits on the newest device the game holds or on none. Otherwise real device mix-ups go unnoticed.

Today the game reads the device it draws with out of the library's state. `realDevice()` resolves `effectState.realDevice`. The resource, bind, transform, render-state and draw calls all pass `effectState.realDevice` as the call's target. The `Before` record in `call` snapshots it too, along with `effectResourcesHeld`. `createDirect3D` also checks the new system object against `effectState.realDirect3D` and records that pointer in the ledger. That was fine while the effect always lived on the newest device. Now the library can hold nothing at all: it is between devices until an older device begins its next frame. In that window `effectState.realDevice` is null or points somewhere other than what the game draws with. The harness would then target the wrong object, or check the library against its own possibly wrong state.

So the game has to own the truth. It already keeps `deviceReal_` for the newest device and `earlierDevices_` for the older ones it still holds. I will make `realDevice()` resolve `deviceReal_` and pass `deviceReal_` as every call's target. For the Direct3D object I keep `direct3DReal_`, taken from `runtime_.direct3D()->comPointer()` once creation succeeds. The earlier cross-check against the library's field then goes away. I could have kept reading the library's fields and only loosened the checks, but a harness that takes its reference from the code under test cannot catch that code drifting.

The new invariant needs to know the newest device the game holds. `newestHeldDevice()` returns `deviceReal_` when there is one. Otherwise it returns the real device of the last entry in `earlierDevices_`, which is the newest of those since the list is kept oldest first, or null when the list is empty. `Invariants::afterCall` and `atEnd` take that pointer. The effect's device must be null or equal to it. The `held` marker must be `nothing` exactly when no device is set. No normal map may be held while the effect is on no device. Every `afterCall` in the game, including those in `createDirect3D` and `releaseResource`, has to pass the pointer.

BeginScene is now more than a clock tick and a forwarded call. On an earlier device it is where the effect comes back, so it gets its own `beginScene` handler. Calls through earlier devices get `earlierDeviceCall`. Both are handlers to dispatch from `play`. The fault filter needs care here. Rebuilding at BeginScene asks for the reflection target's surface level and its description, just as Reset does. A failure there leaves the library only its fatal box, so `faultAllowed` must refuse `GetSurfaceLevel` and `GetDesc` faults at BeginScene as it does at Reset. The rule that `SetTexture` faults are not injected at loss stays as it is.

The library's boolean `effectResourcesHeld` has become the `held` state. `Before` now records whether it is `everything`, and the invariants that check live objects and given-back objects test the same thing. The shader-handle loop in the invariants needs explicit `DWORD` conversions, probably because the handle fields are no longer plain `DWORD`s. I should check how `count` uses the snapshot's device field, now that it holds the game's device.

Tests should pin down a few cases. Releasing the newest device while an older one is held must leave the effect on no device with no normal maps. The older device's next BeginScene must bring the effect back onto it. A library that keeps the effect on a released or older device while a newer one is held must fail with "effect device". BeginScene runs must still be able to get scripted faults on other methods.